Still WebP files that carry an embedded ICC colour profile decode as if they had none, so their colours come out wrong. A picture stored in linear light, for example, looks too dark. The WebP still reader should honour the file's embedded profile the way other decoders are expected to, so that the colours appear as intended. Files without a profile should look exactly as they do now.

Right now `readWebpStill` decodes the pixels with libwebp's decode API into a `QImage` and returns it. That API only produces pixels. It never looks at the ICCP chunk of an extended (VP8X) WebP, so the image carries no colour space, and a linear-light profile, say, gets ignored. To read the chunk I need libwebp's demux API. I'll add a helper in the anonymous namespace that wraps the same bytes in a `WebPData`, demuxes them, fetches the first "ICCP" chunk and builds a `QColorSpace::fromIccProfile` from it. It must release the chunk iterator and delete the demuxer on every path, and it returns an invalid space when demuxing fails or there is no profile. After a successful decode I attach the space only if it is valid. Demux failure shouldn't turn into a decode error, because the pixels are already good. This probably means linking libwebpdemux, which needs a check in the build. The header comment for `readWebpStill` should mention that the profile is applied.

For a test I'll take a simple lossless WebP, rebuild it as an extended file with a VP8X header flagging a profile and an ICCP chunk holding an sRGB-primaries, gamma-1.0 profile, and decode a grey of 64. That should come out near 137 in sRGB. The same picture without a profile should stay at 64.